Files whose names are close to the longest a name may be cannot be patched today. The patcher writes each file under a longer temporary name first, and that name runs past the limit. Any file with a valid name should be replaceable. The safeguard must still hold: a file stays untouched when its backup copy cannot be kept.

Right now the patcher writes a file under a temporary name that adds characters to the real name. The comment in FileIsNotReplacedWhenItsCopyCannotBeKept says a 238-character name gives a 255-character temporary name. That suffix means a name anywhere in the top stretch of the allowed length fails, even though the final name is fine. I'm changing how the temporary file is named, probably so its length no longer depends on the target's name. Then a file whose name is exactly at the limit can be written. I prefer that to trimming the suffix, because any suffix keeps some band of names broken.

The test still has to pin down that the file is left alone when its copy cannot be made. The copy is named "<name>.<major.minor>", so it always gets longer than the name. A 255-character name is now the natural case: the file itself is writable, but the copy's name is too long. The test should keep checking that the installed file still reads "old" afterwards. I also need to check whether the copy is itself written through a temporary name, and whether other tests assume the old suffix length.